The frame benchmark under Wine measures Vornik through a single "vornik" mode. That mode runs on whatever renderer the library picks by default, so the numbers cannot tell the Direct3D 9 device apart from the software renderer. If the default changes, earlier results quietly stop being comparable. I want the benchmark to take the renderer as an explicit choice on the command line, device or software, next to the existing minimal anchor. A run should fail loudly if Vornik ends up on a renderer other than the one asked for, so that every figure is tied to a known renderer.

Right now main accepts "vornik" or "minimal". RunVornik(paced, seconds) calls configure_vornik, turns off vertical sync wait when the run is unpaced, then calls start_vornik and measures. Nothing in that path names a renderer, so the process runs on the library default. That default can be either one, and the output never says which. The header comment and the usage string both describe only "vornik|minimal".

I'll replace the "vornik" word with two words, "device" and "software". Each maps to a hardware flag, 1 or 0, which goes into RunVornik as a new first parameter. I could have kept "vornik" as the default and added one override word, but then results from the old word would still mean whatever the default is. Naming both renderers keeps every result explicit. After configure_vornik and before start_vornik, I call RequestHardwareRendering(hardware). That is next to the vsync setting, which is also configured before start.

A request is not a guarantee. The device may fail to come up, or the library may fall back, so I check g_screenSettings.hardwareActive after start_vornik, which means including quarn/core/screen_settings.h. If it differs from what was asked, I say "vornik started on the other renderer" and return 1. The driver then sees a failure rather than mislabelled timings. I need to confirm that hardwareActive is comparable to the int I pass, with 1 meaning the device, and that the return sits inside the existing try, so the tally and any error handling behave the same as on other early exits. Unknown program words still return 2, and a short argument list still prints usage.

Outside this file, whatever driver starts the process and passes "vornik" has to switch to the new words, and probably run both. That still needs a look. The header comment and the usage text change to "device|software|minimal". A test should check that each word lands on the matching renderer, that a mismatch exits with 1 and the message, and that "minimal" behaves as before.